Rendering a picture holds the negative's stage 3 image alive while the finished bitmap is being turned to its orientation, so at the peak the stage 3 image sits beside two bitmaps. On large raws that is a lot of memory for no reason. I want stage 3 released before the turn when the bitmap comes from the negative's own stage 3. The orientation code also needs tests beyond the tiny 3 x 2 case, so that every orientation code is checked on large and odd-sized pictures.

Right now MakeBitmapFromDNGImage builds the bitmap from stage 3 and then calls OrientBitmap in the same step. Both callers, the timing main and DNGConvert::RenderImage, pass *Stage3Image() and only call CleanStage3 afterwards. So while the turn runs, stage 3, the unturned bitmap and the turned copy are all live. I plan to split the building step into a private helper. A new member then builds from the negative's own stage 3, frees it, and only then orients. The existing entry point stays as it is for callers that pass an image they own. The two callers switch to the new member. Their later CleanStage3 calls then do nothing, which is probably harmless but I should confirm it.

Because stage 3 is gone before the turn, OrientBitmap has to be correct by itself. The current test covers all eight codes, but only on a 3 x 2 bitmap. Any work split into blocks or worker bands that stops partway through a row or column would pass that test unchecked. I want a test that checks each code against a plain reference: mirror horizontally for codes 4 and up, then rotate by 90 for code%4 == 1, by -90 for 3, by 180 for 2, and not at all for 0.

The sizes are 131x77, 64x129, 1x300 and 257x1. Odd sizes make blocks end inside the picture, and the single row or single column cases are degenerate. Each pixel stores x and y as bytes, plus a third byte mixing the two, so mirroring and transposing errors show up. The test checks width and height first, then compares each row over 3 * width bytes, and the failure message names the size, code and row.